A damaged Theora header can name a coded frame far larger than the picture it carries. Today the decoder is opened and allocates for that coded frame regardless. Such a movie should be refused at open time, before any large allocation, if its coded frame exceeds what a graph may be. Ordinary movies with modestly padded frames must still open.

CopyPicture checks only that the picture width and height are positive and that the picture, offset by offsetX and offsetY, fits inside the coded frame ti.width by ti.height. Nothing bounds the coded frame itself. A header can claim thousands of macroblocks in each direction around a tiny picture, and theora_decode_init then allocates for that full frame. I could bound the picture dimensions instead, but the picture is not what drives the allocation. I could also invent a Theora-specific cap, but the graphics layer probably already has a rule for acceptable image sizes, ImageSizeAllowed in base_image.h. Reusing it on ti.width and ti.height keeps movies and graphs under one limit, and it has to run before theora_decode_init.

The test takes the small 100 x 75 movie, coded in 112 x 80, and rewrites its coded-frame macroblock counts. It should pin down that 16384 x 16384 is refused, that a frame too wide alone (4097 x 5 macroblocks) is refused, and that one with too many pixels in total (513 x 512) is refused. A frame padded to 1024 x 80, larger than the picture needs but still reasonable, must still open, so the check cannot simply demand a tight fit.